Cities in the loaded save that the distance table has no position for stay unplaced, so trips to or from them can't be estimated. The loaded save's cargo offers carry enough distances to place such cities. I want that done in the background after a profile loads. The result should be remembered per map, so a ProMods profile doesn't pollute the standard map. It should be dated by the save's time, and the table should refresh when something gets placed. The loaded save's map key and time should also be set cleanly on the learner rather than smuggled through the other-saves bundle.

Today TGetUnkownDistances takes its inputs through the constructor. TOtherSaves holds the profile folders, the loaded save path and the decrypter folder, and it also carries LoadedMapKey and LoadedSaveTime for the loaded save. run() collects the offered distances from FLines, clears the lines and hands the pairs over under that map key, or under FDistances.MapKey() when the key is empty. Nothing uses the offers to place cities that lack coordinates, even though the loaded save is the one save whose map we actually know.

I want the learner to run city locating on the loaded save's lines. This has to happen in run(), before FLines.Clear(), because after that the lines are gone. It also belongs on the worker thread: on a big map it probably costs a few hundred ms, which shouldn't block loading. So I'll add SetCityLocating(MapKey, SaveTime), to be called before start(), which sets a flag plus FMapKey/FSaveTime. A private LocateCities() then reads the offer distances and calls LocateAndRememberCities, both from the city-locating and offer-distance modules. It stores the result in FCityLocating so the caller can read CityLocating() after the run. Both steps take &FStop so a stop request ends them early. If anything was located and no stop was requested, it emits DistancesLearned(0) so the main thread re-snapshots the table.

While I'm in there, the loaded-save map key and time don't belong in TOtherSaves, which describes the other saves. I'll move them into FLoadedMapKey/FLoadedSaveTime behind SetLoadedSave(), also called before start(). That makes the struct's brace-initialisation shorter. The test that built TOtherSaves with StandardMapKey() and 0 drops those two fields, so the learner falls back to the map in use. The session sets both values through the new setters, and it enables locating only when there is a current profile. At load time the session should call UseRememberedCities for the map before UseMap, so earlier placements apply until the learner places cities again.

Edge cases: with no profile, locating stays off. A stop mid-read must leave FCityLocating empty and emit nothing. Tests should pin down the new setter path for the map key and confirm that locating writes only under the given map key.